Exporting an animation only produces GIF, APNG or a PNG sprite sheet. Users want to save it as a video, MP4 (H.264) or WebM (VP9), chosen by the .mp4 or .webm file extension. These formats are smaller and are accepted in places that refuse GIFs.

Today encodeAnimation takes an FFmpeg format name such as "gif" or "apng". That name serves as both the encoder name and the muxer name, and the loop-forever behaviour is built in. This works only because GIF and APNG each have an encoder and a muxer of the same name. H.264 needs an MP4 container and VP9 needs WebM, so one string cannot name both the codec and the container. I'll replace the string with a small enum of codecs: Gif, Apng, H264 and Vp9. The implementation can then pick the encoder, muxer, pixel format and looping for each codec, and callers can no longer pass a name that doesn't work. The videos play once rather than looping forever, and the header comment needs to say so.

Video frames come in as Format_RGB888, and the 4:2:0 encoders need even sides. The caller will pad odd sizes with the gap colour. The header states that even sides are expected, so the encoder does not have to handle odd ones. The export side also changes: it must detect .mp4 and .webm, set the indexed flag only for GIF and APNG, and map each export format to a codec. Tests should check that MP4 and WebM decode to the frame count and padded size that were asked for, and that GIF and APNG still loop.